Pressing F1 in a module window should always bring up that window's own help, but today it does not do so reliably. The material book's F1 still shows its key notice instead of help. When a help section sits near the end of a page, the help window can open on the right page without putting that section's heading at the top, so the reader starts somewhere else. Only a handful of windows are checked. What is wanted: in every module window, whichever control has the focus, F1 opens the help window at that window's section, with the section heading first in view.

The F1 test today covers six hand-picked modules. It skips any plug-in whose shared object is not in the dll folder. It logs in through a `Client` as A01, and it treats the material book as a special case: an empty page means F1 is expected to raise the `TRopInst` key notice and open no help window. For the others it checks that `THelpWindow::of` finds a visible window, that `currentPage()` matches, and that the text names the window's caption. Nothing checks what the user actually sees first. The browser can be on the right page with the anchor scrolled only as far as the document allows, so a short trailing section never reaches the top.

I want this test to cover every module the build produces, not a sample. So the rows come from the list of built modules, and each one looks up its expected section in a single table of file names to pages. Slips other than the swap slip, openings, line queries and the count, weight and pay totals each share one section; the swap slip, the settlement, work log, record books, rights and month roll each have their own. Building the rows from the module list means a newly added window with no help section still gets a row. Its page is empty, and the test fails with a message saying no help section is expected for it. That is better than silently skipping the window. It also removes the "plug-in not built" skip, because only built modules are listed. I verify that the list is not empty so the test cannot pass vacuously.

The material book changes meaning. Its F1 should now open `records.html#mat` like every other records window, so the key-notice branch goes away entirely and the test expects no dialog at all. The comment about a records window "without F1" also no longer fits; F1 belongs to help everywhere. Whatever the material book's form does with F1 today has to change to match, and I still need to check that its key list stays reachable some other way.

Three windows, the staff rights, the permission book and the month roll, are admin-only. An A01 session probably cannot open them, or would raise a message that the test then sees. So rather than reuse `Client`, I set up the main form directly: write the server config, show the form, and log in as 0000 with an empty password for those three and as A01 with "pw" for the rest. The `MessageHook` must still come out empty both after the window opens and after F1.

For "heading at the top", the most direct check is the one a user makes with their eyes. I take the text block under a point just inside the browser's top-left corner and collect the anchor names of its fragments. That list should be exactly the page's anchor. For this to work, the help window must be exposed first, otherwise layout and scrolling have not happened. The help tests get the same helper, and there the check is run over every anchor of every page and through the contents and back, with `QTRY_COMPARE` because scrolling may settle after a layout pass.

The actual fix lies in the help window. It needs enough room after the last section, or an explicit scroll after layout, so that any anchor can sit at the top. It also has to keep doing this when the user goes back. The F1 test pins down the module side, and the per-anchor help test pins down the browser side.